The panel always shows its rows in one fixed order, and nobody can choose which rows appear or in what order. Users want a "Rows" setting in the shared settings suite that they can set from the command line and that the companion can also write. It should hold an ordered list of row names, reject names it does not know, and read leniently what other programs stored.

This file holds the table of setting keys and storedForm, which turns a typed value into the JSON the suite keeps. Every kind it knows today stores numbers: plain, percent, or colour lists. A rows setting needs a JSON array of strings. So I add a Rows entry to the keys table with a description that lists the known row names. I also give storedForm a rows case that runs the typed text through parsePanelRows and writes each row's name in quotes, in order. parsePanelRows is where typos, repeats and empty entries get rejected with a message. Because of that, storedForm never builds output from invalid input. Row names are plain lower-case words, so I can skip escaping and avoid pulling in a JSON writer just for this case.

Other pieces have to change too. The suite reader must recognise a list of strings. An empty array stays a numberList, and it turns into a string list when its first element is a string. Mixed lists read as other. StoredValue also gains a strings field, and every aggregate initialiser must get it. The reading side should add a note when a stored value is not a string list, or when the number of rows it yields differs from its number of entries. A test should check that " swap, cpu," stores as ["swap", "cpu"], and that misspelt, doubled and empty input throws.